The shell-completion test file keeps its own small helper for splitting command output into non-empty lines, and other tests probably carry copies of the same thing. Each copy can drift apart. The completion tests should use one shared, test-support way of getting the non-empty lines of some output, so the splitting logic lives in a single place. The tests must behave exactly as they do today.

Right now the completion test defines a local `Lines` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and keeps only the lines that are not empty. Three callers use it: `Names`, which cuts each fish or zsh candidate at a separator; the zsh `_describe` helper inside `CompletionTest`, which cuts at ':'; and `OffersEveryCommandThatHelpLists`, which walks the help output. That last one relies on empty lines being dropped, because it calls `line.back()`, and that would be undefined on an empty string. So the shared replacement has to keep the same rule of skipping empty lines. Its name should say so, which is why I'm choosing `NonEmptyLines` and not a plain `Lines`.

I'm putting it in the support directory next to `temp_dir.h` and `velmo_cli.h`, as `support/text_lines.h`. That header and its implementation still need to be created, and the test build target will probably need them listed. Once the local helper is gone, `<sstream>` is no longer needed here, so I'm dropping that include. Other test files with their own copies probably deserve a look so they can switch over as well. A small test for the helper itself should pin down that empty lines are dropped, that text without a final newline still yields its last line, and that an empty input gives an empty vector. Whether lines ending in "\r" get trimmed should also be decided and tested, since `getline` keeps the "\r" today.